Clicking a point in the phase view should shift the epoch so that point lands at phase 1 and record the middle cycle's epoch as a timing. That rule should hold the same way for heliocentric and geocentric data. Heliocentric data keep the time as the heliocentric timing. Geocentric data keep it as the plain time and fill in its heliocentric correction. Either way, only the wanted extremum (maximum or minimum) is filled and the matching tone sounds. Today the checks for the two time bases differ, so a gap in one can pass unnoticed. Separately, the phase axis labels now sit at a different height, 708 instead of 705.

The phase-click test today has two separate loops. The first uses heliocentric data (`m_nHJD = 1`), a minimum, and one or two cycles. It checks that the clicked point sits at phase 1 within a pixel, that `m_dJDMinimumHel` equals the epoch plus the middle cycle times the period, and that the beep is 400/200. The second loop uses geocentric data (`m_nHJD = 0`) with coordinates set, for a maximum and for a minimum. It checks the plain time, its heliocentric correction through `HeliocentricJD`, that the other extremum stays 0, and the 600 or 400 beep. It never checks the phase-1 placement.

So each time base is held to only part of the rule. The geocentric cases never confirm that the clicked point moved to phase 1. The heliocentric cases never confirm that the other extremum is left at zero. A change in the click handling that broke either of these for one time base would go unseen. Since the program's behaviour should be a single rule with two branches for the stored time, the test should state it once.

I'll merge the loops into one table of cases. Each case has a name, a cycle count, the `m_nHJD` value and whether a maximum is wanted. The cases are heliocentric minimum with 1 and 2 cycles, geocentric maximum, and geocentric minimum. I considered keeping two loops and just adding the missing assertions to each. But then the shared rule would be written twice and the two copies could drift apart again. A table with one body and a single branch on `hjd` states the rule where it belongs.

Every case sets the cycles, the extrema flags, the time base and the coordinates, then clicks the third phase mark. The common checks apply everywhere:
- The phase-1 offset stays within 1/(500·cycles) plus a small epsilon, which is one pixel.
- The other extremum stays exactly 0.
- The beep is 600 for a maximum and 400 for a minimum.

The part that depends on the time base is the branch. For heliocentric data, the heliocentric field equals the epoch of the middle cycle. For geocentric data, the plain field equals that epoch and the heliocentric field equals its correction. Setting coordinates in the heliocentric cases too is harmless and keeps one setup.

One edge case: the 2-cycle run only exists for heliocentric data. That is fine, because the pixel tolerance already scales with `c.cycles`. The "middle" value is still computed from `m_dJDmax`, `m_dJDmin` and the period, using the same floor-of-half-the-cycles formula as before.

The other adjustment is in the panel test that reads the phase axis labels. The numbers are now found at y 708 rather than 705. The painting code places them three pixels lower, so the filter on `logical[0].y` has to follow. The rest of that test still expects five labels from x 1100 on and compares their values against the period.

I also want to check that the click handler really leaves the opposite extremum at zero on heliocentric data, since that assertion is new for those cases. If it fails, the handler needs fixing rather than the test.